The rebuild preview should publish a render's level before its mel picture, keeping a record of that level that holds on to the program. If a stop arrives after the level is out, the level should stay, and the destroyed-during-render test needs to accept that. Otherwise the test fails on a legitimate outcome.

Right now the test stops the preview mid-render, waits for the thread to exit, and checks three things. The mel generation has not moved since the stop. The program's use_count is exactly 2, for the test and the request slot. A case counts as caught only when nothing was published before the stop. Once the render publishes its level ahead of the picture, a latest-level record probably keeps a reference to the program. A stop that lands between the level and the picture then leaves a third owner. That record is valid state, not a leak by the render.

I'll read latestLevel() after the thread exits and expect a use_count of 3 when a level exists and 2 when it doesn't. A case should count as caught only when neither a picture nor a level went out, so it still measures stops that truly came mid-render. The final check that use_count drops to 1 after destruction stays, which pins down that the level record is released along with the preview.